Every long operation shares one process-wide progress window, created on first use and kept for the life of the program. The export window therefore cannot own or inspect its own progress bar, and tests see state left behind by other windows. Each window that shows progress should have its own progress window.

Today frmExport::cmdExport_Click takes frmBarreLoad::instance(), a static QPointer-held window that lives until the program ends. BarreLoadProgress does the same in open, setLabel, step and close. Because of this global, the export test reads the shared instance's stepsDone and labelText. Those values may reflect whatever ran earlier, and nothing ties the window to its form. I'll have frmExport hold a frmBarreLoad by value, use it in cmdExport_Click, and expose it read-only through barreLoad() so tests read the form's own bar.

I'll remove instance() entirely rather than keep it as a fallback. That way no caller can quietly go back to the global. BarreLoadProgress will take a frmBarreLoad& in its constructor, and its comment will say that the window must outlive the loading. Every place that constructs BarreLoadProgress still needs a look so it can pass in an owned window. The frmBarreLoad header comment should be updated to match. The test should check that after a two-day export, form->barreLoad() reports two steps, shows the last day's label, and is hidden.